The lesson simulator cannot serve a lesson's recorded video. When the lesson list's replay button asks for a lesson's recording, the simulator has nothing at that address, so replay can't be exercised against it. Tests need a way to name a video file as a lesson's recording and have it served, including byte ranges, because the player seeks by asking for parts of the file.

Today the request handler streams a file only for the upgrade packet. It opens out.filePath as a QFile and replies 500 with the message "升级包无法读取" if the file cannot be read. The status is copied straight from out.status, so a served file always goes out as 200. The HTTP library only answers a Range request with the requested slice when the status says 206. As it stands, a video player asking for a part would get a confusing answer. So, right after the status is copied, I turn a 200 into 206 when a file is being served and req.ranges is non-empty. Bodies that are not files stay as they are. The read-failure message becomes the generic "文件无法读取", because the path now serves recordings too.

The lookup belongs in Service. It maps /record/<lessonId>.mp4 to a file per lesson, and a malformed name or a lesson without a recording gets 404. Loading a scenario forgets the recordings. LessonSim only forwards a new setRecording(lessonId, fileName). It returns false for an unknown lesson, and an empty name withdraws the recording. A test should check the 404 before a recording is set, the whole file with content-type video/mp4, a byte range returning 206 with exactly those bytes, the "recording" request count, malformed paths, withdrawal, and a scenario reload.